The tip store's declared files take their names from global state, so the upgrade and the help tip window rely on hidden globals set elsewhere. The help tip window should say which tip file it means, and upgrading and opening should work on that name. This makes the flow explicit and testable.

Right now HelpTipWindow::PrepareProcedure calls UpgradeIfOldLayout() and OpenWindowFiles with no file name. VISTIP, LINKTIP and VISTIPOLD now get their names through SetFileName, not through lambdas that read GLO.VTAPPNAME and GLO.VTAPPNAMEOLD. The upgrade itself gives VISTIPOLD the tip file's name. With DeclaredFile now holding its own name through SetFileName, and the upgrade taking the tip file as a parameter, the window has to pass REQUEST.FILE.clip() to both calls. It passes the same value to each, so the upgrade and the open act on one file.

The upgrade no longer writes GLO.VTAPPNAMEOLD. Other code may still read that value, so I keep it up to date here. I set it from VISTIPOLD.Name(), and only when UpgradeIfOldLayout reports that it ran, which probably means it now returns a bool. That requires including state/state.h in this file.

A test should check three things. The upgrade converts the file named in the request. VISTIP then opens that name. GLO.VTAPPNAMEOLD changes only after an upgrade has actually happened.